The busy cursor piles up. The protocol layer and the main window both switch to the wait cursor before long operations, sometimes several times in a row. A single restore afterwards can leave the hourglass on screen. If the main window is destroyed while busy, the wait cursor can also outlive it. This matters because the user sees a program that looks hung when it is idle.

Wanted: showing the busy cursor any number of times, from the protocol hooks or from the window, gives one wait cursor. One restore returns the normal cursor, and a window that goes away clears its busy cursor.

There are two ways into the busy cursor. The protocol layer has free functions, ShowBusyCursor and RestoreCursor, which I expect to find declared in uSysFunc.h. The main window has its own ShowBusyCursor. Both probably end in QGuiApplication::setOverrideCursor. Qt keeps override cursors on a stack: every set pushes and every restore pops only the top entry. So if a download path calls ShowBusyCursor twice and RestoreCursor once, a wait cursor is left behind. The same happens when the window's method and a protocol hook both fire for the same operation. Nothing unwinds that stack when the window is destroyed, so a window torn down mid-operation can leave the application with a permanent hourglass.

I want the busy state to be a flag, not a count. The window tracks whether it has pushed a wait cursor. Showing it again while already busy does nothing. Restoring pops exactly the entry the window pushed, if there is one. The free functions should route to the current main window (MainFrm) so both entry points share that one flag. The window's destructor restores the cursor when it is still busy.

The code suggests an alternative: keep a depth counter and pair each show with a restore. I reject it because the callers in the protocol layer are not written in pairs. Error and timeout paths plausibly show the cursor and then bail out through a different route that restores once. A counter would keep today's leak and only make it explicit. A single "busy or not" state matches how the program actually uses the cursor: it is either working or it is not.

Edge cases. A restore when nothing was shown must not pop an override cursor that some other code, such as a dialog, set on its own. That is why the window remembers whether it pushed one rather than popping blindly. The free functions may run when no main window exists, for example in protocol-only tests or after the window is gone. What they should do then needs a look. Doing nothing, or falling back to a single guarded override, are both acceptable, but they must not crash on a null MainFrm. Destruction order matters too: the restore must happen in the window's destructor before MainFrm is cleared, or the free RestoreCursor could reach a dangling pointer.

Beyond the window and the free functions in the system-functions unit, I need to check the callers in the protocol layer and the data module. Any that call setOverrideCursor directly would bypass the guard and should go through the shared path. The main-window test file needs uSysFunc.h so it can call the free hooks. While I am in it I also let clang-format reflow its data tables and long QCOMPARE and QVERIFY2 calls, with no change in meaning.

The new test builds a window in a 1033 test folder. It calls the free ShowBusyCursor twice and the window's method once, then checks that the override cursor's shape is Qt::WaitCursor. It then checks that a single RestoreCursor leaves no override cursor at all, which pins down the non-stacking behaviour. Finally it shows the busy cursor again, lets the window go out of scope, and checks that QGuiApplication::overrideCursor() is null, which pins down the cleanup on destruction.